Serialising a pugixml node to text currently goes through an output string stream, and this is done in two places with slightly different settings. One passes UTF-8 explicitly and the other does not. Answers can reach a few hundred kilobytes, so the extra copy out of the stream is wasteful. We want a single shared way to get a node's raw markup with no declaration, written straight into the result string and used by both callers.

Right now TXmlNode::Xml relies on a file-local NodeToXml, which prints into a std::ostringstream with format_raw, format_no_declaration and encoding_utf8 and then returns out.str(). That makes a second full copy of the text. XmlText in the answer code does the same thing but leaves out the encoding argument, so the two can drift apart. I will subclass pugi::xml_writer so that write() appends straight onto a std::string held by reference, and use it in an exported XmlMarkup(const pugi::xml_node&) declared in the header. That takes the <sstream> include out of both files. XmlText then calls XmlMarkup, which pins it to UTF-8 as well. Because the writer only appends, the result string grows in place and no stream buffer sits in between.

Empty-node handling stays in TXmlNode::Xml, which still returns an empty string for FNode.empty(). For a document node, XmlMarkup should give the markup of its children, as the header comment says. Tests should check several things: the raw output has no declaration and no indentation, non-ASCII text comes through as UTF-8, CDATA sections are kept, a document node serialises its children, and Xml() on an empty node returns an empty string.